When the desktop session ends or a service manager stops Vellumar, it receives SIGTERM or SIGHUP. It should then save its settings and end exactly as it does after an Exit. Today that path is not covered, so losing the saved state (such as the last directory) on logout could go unnoticed. It needs an end-to-end test.

The end-to-end suite already checks that a close request makes the program exit normally with code 0. That test also confirms the settings file then holds a "[general]" section whose first key is lastdir=. Signals are a different route. A SIGTERM or SIGHUP that nothing handles kills the process outright, so QProcess would report a crash and nothing would be saved. The program probably needs to catch both signals and turn them into the same orderly quit that Exit uses. I'd need to check that handling in the application code alongside this test.

The test loops over SIGTERM and SIGHUP and wraps each run in SCOPED_TRACE so a failure names the signal. For each one it removes Vellumar.dat so one run can't inherit the other's saved file. It starts the program and waits for it to listen. If no window opens, as in a headless environment, it skips and reports stderr. It then sends the signal with ::kill on processId(), which needs <signal.h>. It waits up to 10000 ms and expects NormalExit, exit code 0, and the lastdir= entry in the settings.